Circuit files are moving to a second format version that adds emitters, volumes and an expansion vessel. Today the loader accepts exactly one version and rejects anything lower. It needs to accept both the old and the new version, report which one a file declares, and give error messages that list both readable versions.

Right now ReadFormatAndVersion checks the format name and reads "versione" as an integer. It throws CircuitError when the number is above kVersion and fails the field when it is below, so only exactly kVersion gets through. It returns nothing, which means the caller cannot tell which version a file claims. With kVersion becoming 2 and kFirstVersion 1, every version-1 file would be rejected. I'll change the lower check to compare against kFirstVersion and have the function return the number. ParseCircuit can then compare the declared version with what the file contains and refuse a file marked version 1 that carries version-2 keys. That check belongs in ParseCircuit after reading, not in this function, because this function only sees the root.

Both messages should name the readable versions as "1 o 2", built once. The header declaration becomes [[nodiscard]] and returns std::int64_t. Tests should cover: 0 or a negative number is refused with the new text, 1 and 2 are accepted and returned, 3 raises the "più recente" error naming both versions, and a missing or non-integer version behaves as before.